The loopback test server can only listen on an ephemeral port chosen by the system. Some code under test has its target address compiled in, so tests need the server to listen on one given port. They should fail loudly when that port cannot be obtained.

Right now the LoopbackServer constructor opens a socket, binds it to the loopback address with sin_port set to 0, and listens. The kernel therefore always picks the port, and a test reads it back through Port(). That works for anything that takes a host and port at run time. It does not work for a build that has the counter or server address fixed at compile time, because the test cannot point that build at whatever port the system happened to hand out.

I will give the constructor an optional int port that defaults to 0 and put it into sin_port through htons, casting to std::uint16_t. That needs cstdint. Keeping 0 as the default leaves the ephemeral behaviour and all existing callers untouched. I am not adding a second constructor or a factory, because the bind path is the same and the existing failure branch already closes the socket and throws when bind or listen fails. That gives the "throws when the port cannot be had" behaviour for a busy port with nothing extra. The header comment should say this. Out-of-range values are truncated by the cast, not rejected, so callers must pass a real port. A test should check that a server built with an explicit free port reports exactly that port from Port(). It should also check that constructing a second server on a port already in use throws.